Exporting to XLSX does not keep every text intact. A NUL or bytes that are not UTF-8 (for example from SQLite) cannot go into a sheet as they are. U+FFFE and U+FFFF are forbidden in XML. Texts that look like the format's "_xHHHH_" escapes read back as something else. Every text, titles included, should read back exactly as written. Characters no sheet can hold should be replaced visibly, counted, and reported in a warning rather than silently damaging the file.

Today the exporter writes each text straight through `writeText` and collects plain strings in `m_warnings`, which `warnings()` returns inline. A NUL ends the library's C string, so the rest of the value is lost. Invalid UTF-8 and the XML noncharacters make a bad sheet, and "_x000D_" comes back as a carriage return. I'll make text holdable before writing: NUL and invalid bytes become U+FFFD, counting only new replacements. Then I'll escape a literal "_xHHHH_" underscore as "_x005F_" and U+FFFE/U+FFFF as their escapes, leaving control characters to the library. Counts go in `m_replaced` per column, so `warnings()` moves out of line and can build one message per column at the end.

I also want write failures caught after the library finishes. The new `checkSheetFile` and `checkParts(savedErrno)` read back the zip's members, and `m_sheetRowBytes` records what each finished sheet's rows took, probably so a short part can be compared against it. Tests should check that openpyxl and LibreOffice read back escape-like and forbidden-character texts unchanged. They should also check that a SQLite NUL is replaced, counted on standard error, and exits with status 0.